The view's test suites contain several small tests that each build the same fixture (adding the services, opening a view) only to check one more thing that a neighbouring test could check on the same view. In the services suite, the test for live headlines reaching only the sheets that show their service repeats the setup of the search-mode test. I want such checks folded into the related test so the suite runs less repeated setup and reads as a few scenarios, with every existing assertion kept.

Today the services suite has a test, ASearchModeChangesOnlyTheCheckMark, that adds the services, opens a view, drains registrations, picks search modes and confirms that only the menu check mark moves: no registrations are produced, and picking mode on sheet 0 leaves item 5051 checked. A separate test, LiveHeadlinesEnterOnlyTheSheetsThatShowTheirService, builds the same fixture again, makes the toggle that the comment describes as turning service '2' off in all news while other sheets keep it registered, feeds two live items, and expects sheet 0 to list only serial 2, then toggles sheet 0 off and on and expects the refill to agree. The second test needs nothing the first does not already set up.

I will append the live-headline steps to the end of the search-mode test and rename it to say both things, then delete the standalone test. Folding it in rather than leaving it separate matches what I am doing in the creation suite (the three-column layout checks join the lifecycle test) and the sheets suite (the three time-text forms join the zone test). The risk is that earlier steps leave state that changes the later outcome. Here that is the point the first half asserts: a mode pick changes only the check mark, so the set of services each sheet shows is the same as on a fresh view, and the live expectations should hold unchanged. The toggles may emit registration calls; the merged test does not inspect them afterwards, which the old live test did not either, so nothing is lost.

The merged test must still pin down that the item from service '2' does not enter sheet 0 while the item from '1' does, and that a refill after toggling sheet 0 twice yields the same single serial, so live arrival and refill agree.